When a script uses an explicit socket id with an agent, ids of 65536 and above are accepted, even though the agent only takes 0-65535. An id the user names explicitly can also later be handed out again by automatic allocation. Oversized ids should fail with a clear error, and announced ids should never be reused.

In Agent::send, a socket id the agent doesn't know yet goes through a check that it was not created by the agent, and then announce is set. After the message goes out, the id is added to known_. Two things are wrong here. Nothing stops an id of 65536 or more, though the agent only takes 0-65535. And nextSid_ does not move past an id the caller chose, so the allocator could probably hand the same number out and announce it a second time. I'll throw a CtlError naming the agent and the id before announce is set, so nothing is sent. After the send succeeds, I'll raise nextSid_ to sid + 1 when sid is at or above it. I won't reserve on failure; need(st) throws first, so neither known_ nor nextSid_ changes.

Separately, ScriptRun::sendStep captures type and &a in its callback but only voids them. I'll drop those captures. Tests should check three things: 65535 is accepted and 65536 is rejected with the message; after an explicit id, the next allocated id is above it; and a lower explicit id leaves nextSid_ where it is.